Some packages write a desktop entry's Exec= program path inside double quotes. When that happens, the check that matches a desktop entry to the program it starts does not recognise the entry. Quoted paths should be matched just like unquoted ones, because packages really do write them that way.

Today `entryStarts` takes the first space-separated word after "Exec=" as the command. Given `"/path/MyEditor.sh" %f`, it gets a token that still carries the leading quote. That token does not start with '/', so it goes to `QStandardPaths::findExecutable`, which probably finds nothing, and the entry never matches. I plan to test for a leading quote and, if there is one, take the text between the first pair of quotes. Otherwise the code keeps splitting at the first space. This also handles quoted paths that contain spaces, which splitting on spaces alone cannot. I'm not attempting full Exec escaping rules; only the simple quoted form is covered.

In the existing test, the myeditor entry will now write its Exec path inside quotes, while the other entries stay unquoted, so both forms get tested. The script file itself must still be created at the unquoted path, so I strip the quotes when writing it. The test should confirm that the quoted entry is still found and matched to MyEditor.sh.